A tab caption with an ampersand, such as "&Options", shows an underlined accelerator, but pressing Alt+O while focus sits elsewhere on the form does nothing. The page control should switch to that page, going through the usual changing/change notifications, the way VCL users expect.

Today TPageControl handles dialog keys through CMDialogKey, which covers Ctrl+Tab style navigation, but nothing answers the dialog-char message the form sends when Alt plus a letter is typed. So an accelerator in a sheet caption is drawn yet never acted on. I'll add a CMDialogChar handler next to CMDialogKey. It should scan the visible sheets' captions for an accelerator matching the character. On a match it goes through ChangeActivePage rather than setting FActivePage directly, so the OnChanging veto and OnChange still fire. It also marks the message handled. If there is no match it leaves the message alone, so other controls can still claim the key. Probably only tab-visible sheets should be considered, and the match should be case-insensitive.

The test sets Sheets[2]'s caption to "&Options", puts focus in Edit, and types Alt+o. It expects the active page to be Sheets[2] and the log to read exactly "changing 0" then "change 2", which pins down that the notifications happen once and in order.